Most E-calibration menu commands (setup menu, fit selected peaks, least-squares fit, update active or all active EDF, save/restore calibration parameters, tweak setup, Co57 peak fitting, parameter tweaking, fit-and-tweak, auto tweak) silently do nothing. Users need them to work for energy calibration.

Right now every E-calibration entry point in this file is an empty body taking a Session& and a bool. The commands are wired into the menu, so choosing them does nothing, and users get no feedback. The only one I am not ready to implement is plot_tth_vs_detector, so it stays as an empty placeholder next to the other unimplemented groups, such as the Birch-Murnaghan stubs.

The real implementations belong in their own source unit with the full calibration logic, not in this file. The stubs have to go. Keeping them would give a second definition of each function, and the link would fail or pick up the wrong one. I could gate the stubs behind a build flag, but that only keeps dead code around. The new definitions must match these signatures exactly, Session& plus bool, and the new file probably needs to be added to the build. For tests, I want each of these commands to actually change session state, for example the least-squares fit updating the calibration parameters and save followed by restore giving them back unchanged. The build should also link cleanly, and plot_tth_vs_detector should remain a harmless no-op.